The benchmark's header comment says ffmpeg's audio is encoded with "its own AAC encoder (the library's)". That wording is vague and suggests the two sides use different encoders. It should say plainly that ffmpeg uses libavcodec's AAC encoder, the same one libMP4 uses, so readers know audio encoding is held equal in the comparison.

The header comment describes two sides. libMP4 encodes A-law to AAC-LC at 24 kbit/s, 8 kHz mono. ffmpeg copies the video and encodes the audio "with its own AAC encoder (the library's)". "Its own" reads as if ffmpeg had a different encoder from libMP4's. "The library's" does not say which library. Since the table compares CPU and wall time, a reader could blame part of any gap on different encoders. The comment should name libavcodec's AAC encoder and say libMP4 uses it too. I am relying on that last claim being true; I should check it against how libMP4 does its AAC encoding before I commit to it.

This is a comment-only change, so behaviour is unaffected and nothing needs testing. I am only rewording the sentence. The 24 kbit/s, 8 kHz mono figures stay as they are, and the sentence about -benchmark and resource usage stays as well. The line wrap moves a little, so I'll keep the reflowed lines inside the comment's existing width.